Reading a central directory today always costs copies. Every record becomes a full header, with its name, extra field and comment copied into new strings and the extra field rebuilt without its ZIP64 field. The walk also keeps every record in a list before anyone looks at them. A caller that only wants sizes, offsets and disk numbers, in a directory that may hold tens of thousands of entries, still pays for all of that. I want to read a record's values (ZIP64 applied) without those copies, and to go through the directory record by record without a list. The ZIP64 rules must not change.

`CentralRecord::Header()` parses the fixed bytes and then copies `name` and `comment`. It gets the extra field from `ApplyZip64Extra`, which does two jobs in one pass. It fills in the values whose classic field holds the marker, and it builds a new string holding every other field. `WalkDirectory` splits the bytes and pushes each `CentralRecord` into `walk.records`. It sets `walk.damage` and breaks out of the loop when a header, name, extra field or comment runs past the end or a signature is wrong. So a caller that only wants numbers gets three new strings per record and a vector as long as the directory.

The cause is that two jobs are tied together in two places. First, I split `ApplyZip64Extra` into a part that only applies values and a part that only builds the rest. Both rest on one helper that finds the first whole ZIP64 field, so they cannot disagree about which field counts. `ApplyZip64Extra` stays as a wrapper that calls both, so its callers keep working. Second, `Header()` is built on a new `Fields()`, which parses the fixed bytes and applies the values but leaves name, extra and comment empty, since the record already holds them as views. Last, the walking loop moves into a visitor function that hands each record to a callback and returns the `DirectoryDamage` where it stopped. `WalkDirectory` becomes that function with a callback that pushes into the vector. One loop serves both, so damage reporting cannot drift. I could have told callers to call `Header()` and ignore the strings, or to walk and then loop. Both keep the allocations, and avoiding them is the whole point.

The finder has to match the old loop exactly. It reads 4-byte heads while `pos + 4 <= extra.size()` and stops at a field that runs past the end. Anything from that field on is then kept as it is, even a ZIP64 field behind it. Only the first whole ZIP64 field is applied and left out, and a second one stays in the rest. Removing the field means keeping the prefix before it and the suffix after it, which gives the same bytes the old field-by-field append gave, trailing bytes included. Value application keeps its rules: null pointers are skipped, only marker values are replaced, 8 bytes are needed per 64-bit value and 4 for the disk.

The header needs declarations for the two ZIP64 functions and for `Fields()` and the visitor. It probably also needs `<functional>` for `std::function`, which still needs a look.

A test should build extra fields with ZIP64 after another field, two ZIP64 fields, a cut field before ZIP64, and no ZIP64 at all. For each it should check the value and the rest from `ApplyZip64Extra`. It should then put the same bytes into a walked record and check that `Fields()` and `Header()` give the same size, that `Header().extra` is the rest, and that `Fields().extra` is empty.